Nothing ties the client manifest's rule for acceptable file names to the rule archive extraction uses when it refuses to write an entry. If the two drift apart, a check could plan a file that healing then cannot place. We want a guarantee that every name extraction refuses is also refused in a manifest.

The manifest side has ClientFileNameProblem, which returns an empty string for an acceptable name and a message otherwise. Extraction has its own test, pc::IsUnsafeEntryName, which works on wide strings. The two were probably written separately, so nothing pins the manifest rule to being at least as strict as the extraction one. I don't want to merge the two checks, because the manifest rule is meant to be stricter. What I need is a test that enforces one direction, extraction-refused implies manifest-refused.

The test goes over a set of hostile names: parent traversal at the start, middle and end; leading slash and backslash; a drive prefix; a colon stream; a doubled separator; backslash traversal; and an embedded NUL. It builds them with std::string literals so the NUL survives. For each name it first asserts that extraction refuses it, after Utf8ToWide, so the sample stays meaningful. Then it expects a non-empty problem from the manifest check. That means including the extraction and code-page headers.